The settings dialog and overview go through the ANSI Windows APIs with narrow strings. Window titles, executable paths and exclusion entries outside the system code page get mangled or fail to match. These texts should keep every character intact.

In this header, StoreShortcutPair takes its two registry value names as const char*, and AddExclusionPath takes the path as const char*. Both feed A-suffixed calls elsewhere. The settings pages use SetWindowLongPtrA and PROPSHEETPAGEA, the file picker uses OPENFILENAMEA, and titles come from GetWindowTextA. Any name that cannot be expressed in the ANSI code page gets lost on the way in. A wide copy of each function kept next to the narrow one would just double the code, so I move the whole settings path to wchar_t and the W APIs together. That means HotkeySlot's value names, the key table labels, the name/flag converters, WindowEntry's title and fileName buffers, and every literal that uses L"...".

One edge case needs care. Titles are read by UTF-16 unit, up to the read limit, so a cut can fall in the middle of a surrogate pair. ReadWindowTitle has to drop a trailing half pair. nMaxFile must count characters with std::size, not bytes with sizeof. Callers of these two functions still need a look to confirm they pass wide strings. Tests should pin down three things. First, a title that is truncated right after a high surrogate comes back without that surrogate. Second, key names round-trip through KeyNameFromCode and KeyCodeFromName. Third, AddExclusionPath still rejects a non-ASCII duplicate that differs only in letter case.